The messages explaining why an undo could not fully revert a file, a sequence or a clip are still built from English fragments glued together. Under a German locale the rest of the window is German, yet these reasons come out partly English. They should follow the user's language like the other core messages, so users can read why their files were left as they are.

In revertRecorded, revertSequence and revertClip, the problem text is assembled by concatenation. The error reason from why(e), or a file's name from nameOf, is joined with literal English tails such as " (partly reverted)", "; no file of the sequence was reverted" and "; left as it is". A translator cannot handle fragments like these. Word order differs between languages, and the surrounding punctuation belongs to the sentence. The other core pieces of this work (the copy job's hash-list problems and the generation stop reasons) are each being moved to whole-sentence QCoreApplication::translate calls with %1/%2 placeholders under their own context. I'll do the same here under a "k64::Undo" context, so lupdate collects these strings for the translation files.

Placeholders keep the name and the reason as inserted values. I use the two-argument arg(nameOf(...), reason) so that a % inside a filename or an error message can't be taken for a later placeholder. The partly-reverted case needs care. It only translates the wrapping sentence when `any` is true, and otherwise passes why(e) through unchanged, which matches today's behaviour. The file probably needs a QCoreApplication include if it doesn't already have one. The German .ts file needs entries for the four new source texts. A test like the new generationReasons one could drive a failing revert under the installed translation and check the reason ends in the German wording.